When a unit is removed, connected stream clients are not told that the walls changed, even though walls that listed the unit are now different; only the cached documents are refreshed. The unit handlers also pass event kinds as bare strings like "write" and check MACs through a helper that returns plain text. The wanted outcome: a unit removal notifies stream listeners of the wall change in the same way wall edits do, and event kinds and MAC addresses are typed values, so a mistyped kind or an unchecked MAC fails to compile instead of going unnoticed.

Today `known_unit` runs the first capture through `normal_mac`, replies 400 if that fails and 404 if the fleet has no such unit, and then returns the optional text. The 400 branch relies on the fact that returning the empty optional is the right result, which works but is easy to break. `remove` calls `services_.documents.walls_changed()` directly, so only the document cache learns of the change and the stream never does. Every handler records events with the literal "write".

The server is moving to a `Mac` type with `Mac::parse` and `text()`, to an `EventKind` enum, and to a `walls_changed` callback on the services object that refreshes documents and publishes to the stream. I will route `remove` through `services_.walls_changed()` instead of reaching into `documents`, so there is one place that knows everything a wall change has to touch. The walls controller does the same on put and remove. I will not add a stream call next to the documents call in each controller, because that would duplicate the pairing and could drift. In `known_unit` I give each failure its own early `return std::nullopt`. The function still returns a `QString` built from `mac->text()`, so callers such as `settings`, `send` and `remove` keep working on text. Converting them to `Mac` is probably a later step.

The `record` calls in `add`, `remove`, `settings` and `send` switch to `EventKind::Write`. The message text stays the same, and so do the arguments. The 400 message still quotes at most 40 characters of the raw capture, and the 404 message now uses the parsed text. Whether the store writes the enum as "write" as before needs a look, so that stored history and clients keep reading the same value.

Tests should check that a malformed MAC gives 400 and nothing more, that a valid but unknown MAC gives 404 with the normalized form, and that removing a unit publishes a walls-changed notice on the stream as well as an event of kind write. They should also check that add, settings and send still record write events with the same text.